The colour page test that covers leaving the page checks only successful leaves. It confirms that the colour mode shown in the list becomes the sheet's colour mode before the commit, but it never tries a leave that the commit refuses. The property sheet depends on that early step to keep the sheet's colour mode in line with the list even when the user stays on the page. The test should also prove that a refused leave still updates the sheet's colour mode exactly as a successful one does, and that it stores nothing into the working record.

The test LeavingMakesTheShownColourModeTheSheets runs a table of cases on a plain CPropColor page. Each case has a stored CL_CMODE and, optionally, a mode selected in the list through CB_SETCURSEL without a notification. The test sets the sheet's m_ColourMode to 7, which none of the model's modes use, calls LeavePage, expects it to succeed, and checks the resulting m_ColourMode. Every case leaves successfully, so the test never shows whether the colour mode is taken from the list before the commit runs or only after a commit that passes. A refused leave is where the difference appears: if the sheet's mode moved only on success, a refused leave would leave 7 there.

I need a reliable way to make the commit refuse. I don't want to build a record that some real check happens to reject. That would tie this test to the colour page's check rules, and those checks might run before the colour mode is copied or show extra boxes. Instead I'll derive a small page class from CPropColor with a public refuse flag. It overrides Validate to return FailWithMessage("refused", IDC_COLOR_MODE) while the flag is set and otherwise defers to the base Validate. That refuses every leave the way a page check would and leaves everything before the commit unchanged. The sheet and the lambda's page type then switch to this subclass. Because refuse defaults to false, the existing cases behave exactly as before.

I'll add a refused field, defaulting to false, to Case and three refused cases. The first has a mode chosen without a notification ("1" with 3 chosen, expecting 3). The second has a mode the model's list lacks and falls back to the first entry ("2", expecting 1). The third has the record's own mode present in the list ("0", expecting 0). For a refused case the test sets refuse, scripts the message box answer as IDOK, and asserts that LeavePage returns false. It then expects m_ColourMode to equal the case's value and expects m_WorkingOption to match the original byte for byte, since a refused leave must store nothing. It asserts that exactly one message box appeared, clears the boxes, resets refuse, and continues to the next case without the show-page and OK steps that follow a successful leave. refuse is also reset at the top of every iteration so an assertion failure cannot leak into the next case.

One point needs a look. I'm asserting SameBytes and not a comparison that ignores flags. I expect the colour page in printer mode to write no commit flags before Validate refuses. The shared leave-check helpers now work out exactly which flags the commit's second step writes, so if this page turns out to write some, the comparison may need to follow that helper instead. The trace message gains ", leave refused" so a failure points to the right case.

What the test must pin down is that the sheet's colour mode follows the list on every leave. That covers a notification-less selection, a mode the list has, and a mode the list lacks, all on a refused leave. It must also pin down that a refused leave shows exactly one box and leaves the record untouched, while the untouched-record case on the successful path still keeps its value.